When the hub's info can't be obtained, because the relay refuses the diagnostics request and the info file can't be read either, every caller that was waiting on the lock tries again in turn. Each attempt may use its full answer time. The notify and update checks ask together, so this queueing delays a program stop. Callers that waited on a failed attempt should get that same failure instead of asking again. A later, separate call should still retry.

Right now RelayHub::Info takes the mutex, returns the cached info if there is any, and otherwise asks for diagnostics. If the request fails, it falls back to LoadInfo on the configured file. When both fail, it returns the error and caches nothing. Callers blocked on mutex_ then enter one after another and each sends a fresh request that can wait for its whole answer time. Two concurrent checks therefore double the delay, and more callers would stack it further. I want blocked callers to share the outcome they waited for. I keep a failure counter and read it before taking the lock. If it has moved once I hold the lock, an attempt failed while I waited, so I return the stored last failure. The counter is atomic so the read outside the lock is sound. The error itself is only touched under mutex_. A call that starts after the failure reads the new count, so it still asks again, which keeps the "nothing is cached while neither source works" behaviour. Success still caches as before.

The test starts one Info call and waits until its request is sent. It starts a second call and gives it time to queue. Then it injects an error report correlated to the request. Both calls must fail with exactly one message sent. After that, with publishing failing, a fresh call must fail and add a second send.